With a long task list there is no way to narrow the main grid down to the tasks you are after. The user wants a find line over the grid, opened with Ctrl+F. Typing words should show only the tasks whose text or alarm holds them, whatever their case and accents, and say how many tasks are hidden. Escape should bring every task back. Delete and Show should act on the task selected among those shown.

Today the header of the main window knows the grid, its buttons and menus. In createGrid the GridColumns model is a local, so no other code can reach it. currentRow and selectRow map grid rows to list rows through TaskList's fixed gridRow and viewRow offsets, which stop holding once rows are filtered out. I am keeping the model in a member, m_columns, so the find can set its filter. Row mapping then goes through listRow and shownRow, not the offsets. I am also adding m_findLine and an m_findHidden label, built in a new createFind. Beside it come a find slot, m_find_Click, and the helpers closeFind, findChanged and updateFindHidden. The forward declarations of QLineEdit and jot::GridColumns go with them.

The edge cases matter most. With a find active and nothing selected, currentRow should return 0 rather than fall back to row 1, so Delete and Show touch nothing out of sight. selectRow must skip a row the find hides. The hidden count has to follow inserts, removals, resets and the last task's placeholder row. The test should cover case- and accent-blind matching, matching on an alarm, Delete and Enter on the shown task, Show all, Hide all and Delete all acting on every task, and Escape restoring the full list.